When the master moves and the server refuses the detail's statement, for example because its table was dropped while the connection stays up, the detail's behaviour is only loosely defined. The test for this case says the detail closes when its result is gone, yet it only checks that some error came back. In that case a grid on the detail can go blank even though the client still holds the old rows. The wanted behaviour is that the detail stays open on its rows, and that no grid on it is told it went inactive. The server's real error should reach the code that moved the master. Once the table returns, the next move of the master should list the new document's items.

The existing test keeps the connection (KeepConnection is true), opens master and detail, and drops table D. It then moves the master and asserts only two things: that errorOf returned something other than "(no error)", and that master's K is "B". Its name claims the detail closes when its result is gone. But nothing checks whether the detail is open, which rows it holds, or what the error says. With a kept connection the client's result set still exists, so closing the detail there throws away good rows and probably blanks any grid attached to it.

I want the test to state the intended rule for this case. The detail stays active on a1 and a2. No link on it hears "inactive". The error text carries the server's "no such table: D". To watch the links I need a data source on the detail, so the fixture gets a detailSource member, set to the detail in setup. A RecordingLink named detailGrid is attached to it just before the move, after the drop, so the log only covers the failing requery. Counting "detailGrid:inactive" with std::count needs <algorithm>. I check the message with find rather than equality, so the test doesn't depend on whatever wording wraps the server's text.

I also want to prove that a failed requery doesn't leave the link broken. After recreating D with a row for 'C', the next master.Next() must run the detail again and list just c1. A detail that silently stopped following the master would pass the first half but fail this. The "closes when its result is gone" case, where the connection drops and the result is truly lost, is a different situation. This test no longer claims to cover it, so it gets a new name and a comment describing the live-connection case.

The dataset code that handles a failed master-driven requery probably needs a look too. If it currently closes the detail or broadcasts an inactive event on error, it has to keep the previous result and rethrow instead. I'd make sure the error still propagates out of master.Next() rather than being swallowed.